The mannequin kind helpers take the interface language as a bare int. A caller can pass any number, and a reader cannot tell which language 2 is. These functions should take the project's language type, matching the other language-aware helpers, so misuse is caught at compile time.

Today mannequinKindLabel, mannequinCapacityMessage and mannequinSaveFailure take `int languageId` and pass it straight to translations::Message and translations::FailureIn. They do no range check of their own; only kindIndex clamps the kind. The tests pass literals such as 2 or 3 for Italian and German, which is hard to read and easy to get wrong. I will change the parameter to translations::Language in the header and in the definitions, and include translations/language.h in the header. The bodies stay the same, since Message and FailureIn probably already accept the enum; I should confirm that.

The same conversion is happening in the scenario text, the accessory folder helper and several dialog constructors. Callers that still hold an int need a look, because an int no longer converts to the enum implicitly. The tests should call these functions with named Language values and check the same strings as before, for example "Modello (s) Donna (s)" and the " Notizia" title. The loop that counted from 0 up to 4 should instead loop over translations::Languages, so every language is covered without a magic bound.